The escape-handling switch in `unescape` puts each simple escape case (`\a`, `\b`, `\e`, `\f`, `\n`, `\r`, `\t`, `\v`) on one cramped line. This is inconsistent with the surrounding style. The cases should follow the usual one-statement-per-line layout so the code reads and diffs cleanly, with no change in behaviour.

Today `unescape` reads the character after a backslash and, for the letters a, b, e, f, n, r, t and v, appends the matching control character to `out`. Those are codes 7, 8, 27, 12, 10, 13, 9 and 11. Each case is packed onto a single line with its append and `break`. The `x` case just below uses a block with one statement per line, so the switch mixes two styles. It probably also disagrees with whatever formatter configuration the project applies, which means any reformat of the file would churn these lines anyway.

I want a pure layout change. Each case label goes on its own line, followed by the append and the `break`, each on its own line. I keep the same letters, the same codes and the same order, and nothing in the switch's fall-through or default handling changes.

I could add a lookup table instead, but that would change structure for no functional gain and make a formatting change harder to review. No new tests are needed. Any existing test of escape decoding should keep passing unchanged, and it is worth confirming that one covers each of these eight letters.